Every time a window with a card-style button group opens, TqelButtonGroup::ResolveStr re-parses the whole card template text from scratch through TQelResolve. Windows are opened and reopened often, usually with the same few templates, so this repeated parsing is wasted work on a common path. Templates that were seen recently should not need parsing again. The resulting items, params, colours, gap and button sizes must stay exactly as they are today, and memory use must stay bounded when many different templates pass through.

At present ResolveStr clears m_items, m_params, m_paramFonts and m_pictures. It then builds a TQelResolve over the text with init(text, false) and walks the rows with next(). For each row it reads the needed keys through getValue. A CL of "0" row sets the gap, height, width, card colour and selected colour. A "1" row adds a TqelCardDict, and a "2" row adds a TqelCardParamet, each with a cap of MaxCardItems and a dropped counter. The parse belongs to the text alone. Only the fallbacks, such as m_iGap, ButtonHeight(), fi.pointSize() and the colour defaults, come from the widget. So the expensive part is safe to reuse across windows as long as the text matches.

I want to split the pure parsing from the widget-dependent interpretation. A helper in an anonymous namespace turns the text into a list of rows. Each row maps every key ResolveStr ever reads (CL, Gap, H, W, C, SC, ID, IT, L, T, R, B, TX, PM, FH, FB, I) to the raw string that getValue returns. The helper keeps these lists in a hash keyed by the full text. ResolveStr then runs its existing logic over the stored rows and still applies intOr and colorOr with the current widget defaults. Behaviour therefore cannot drift when, for example, m_iGap differs between two groups that share a template.

Caching the finished m_items and m_params instead would be wrong. The values depend on the fonts and current button sizes, and the CL 0 row changes m_iGap partway through the loop, which affects the later rows. Storing raw strings avoids all of that. I read every key for every row regardless of CL. That costs a little at first parse, but the cache then has no dependence on which branch each row takes.

The cache is thread_local so I need no locking, since widgets are probably only built on the GUI thread anyway. To keep it bounded I clear the whole hash once it holds 16 entries before inserting a new text. A real LRU would be more precise, but a handful of templates is the realistic working set. When the table fills up, a full clear is cheap and correct. One edge case is that a missing key must behave as before. I store whatever getValue returns for an absent key, which per the comment is an empty string, and intOr and colorOr then fall back just as they did. Empty text parses to no rows and gets cached as such, which is harmless. The function returns a copy of the QList, which is implicitly shared, so the copy is cheap.

Nothing else should need to change beyond the new QHash and QList includes. The lambda value(key) keeps the call sites short and wraps each key in QLatin1String for the lookup. I should still check that TQelResolve has no hidden state that getValue relies on beyond the current row, such as case folding of key names, so that reading it eagerly gives the same strings.

A test should call ResolveStr twice on the same text and check that m_items, m_params, the gap, the button sizes and the colours are identical both times. It should also check them against the values a direct TQelResolve parse would give. Another test should change m_iGap or the font between calls and confirm that the fallbacks follow the widget, not the first call. Feeding in more than 16 distinct texts and then an earlier one should still give correct results after the table is cleared.